StoryPlayer exposes all of its state as public data members: the transition step, the frame counters, the audio device handles, the mod name, the property tree and the owning pointers to its six sprites. Tests and the benchmark reach in and read or overwrite these directly. Anyone can reseat a sprite or set the transition step by hand, and so break what the player assumes about itself. I want that state kept private. Callers should keep read access to the step, current frame, mod name and audio devices, and should still be able to reach the six sprites to inspect them or load pictures into them.

Right now the header declares transitionStep, musicDevice, soundDevice, soundOpen, modName, tree, the four StoryImage unique_ptrs, sentenceLabel, nextMarker, previousFrame and currentFrame as public members. Only transitionRunning() sits in front of them. Because the members are public, a test can read p.transitionStep and p.currentFrame, and the benchmark can call loadImage through story->backgroundImage. Nothing stops a caller from swapping out a unique_ptr that spriteList still points at. The destructor relies on those exact pointers when it erases them from spriteList.

I'll move all of these members into the private section with a trailing underscore. That frees the plain names for const accessors: transitionStep(), currentFrame(), modName(), musicDevice(), soundDevice() and soundOpen(). The sprites come back as references: background(), leftPortrait(), rightPortrait(), textBox(), sentence() and nextMarker(). Callers can still load or inspect a picture through a reference, but they can't reseat or free the object it refers to. The tree and previousFrame get no accessor, since nothing outside the class needs them.

Renaming the members means the constructor parameter, previously modName_, has to become modName to avoid a clash. Every use in the implementation file moves to the underscored names: load, modPath and the destructor's pointer list. The tests switch to the calls, and they use &p.background() and the others to compare against spriteList. Tests that reached into sprite fields (textBox->image, nextMarker->y) go through picture() and position() instead; those StoryImage accessors probably need checking. The benchmark's file-size baseline wrote sprite.image, source and opaque directly, which it can no longer do, so I'll drop that variant. The layout test should still pin down the back-to-front order in spriteList and that the list is empty after destruction. The stepping tests should keep checking that transitionStep() stays at 7 while input is dropped mid-transition.